When a batch folder holds two files whose names differ only in letter case, such as "F1.GPX" and "f1.gpx", they do not both convert by their own names. The path built from the base name and the source type can name neither of them. Each listed twin should convert once, under its own name, and give its own target.

Today `SourcePath` builds a path from the base name and `settings.SourceExt`. It opens the listed file instead only when the listed path differs from the built one and the built path exists. That covers "a.gpx" beside a listed "a.GPX". With "F1.GPX" beside "f1.gpx", the built "F1.gpx" matches neither name. On a case-sensitive filesystem it does not exist, so the function returns a path to no file, and "F1" cannot be read. Returning the listed path in every case would probably break the normal case, where the listed name's case differs from the type but should still resolve through the built path.

So I keep the first rule: return the listed path when it equals the built path or when the built path exists. When the built path does not exist, I fall back to the listed path if that file exists and the built path, resolved to its on-disk spelling through `PathAsFound`, is not the listed path. Otherwise I keep the built path. I still need to check how `PathAsFound` behaves for a path that does not exist. A batch test should show that "F1.GPX" and "f1.gpx" each convert, giving "F1.kml" and "f1.kml".